On the item page, choosing an entry in the item list that has no matching item row currently blanks the whole page. The id, title, edits, flags and groups all clear. Such entries include a duplicate "Common Cap", the "No name" entries, or a name whose number no row carries. The blank page then gives no hint of what a later edit would touch. I want these entries to leave the page exactly as it was, still showing the last real item. Edits should keep going to that item, and no status message should be posted.

Today ItemPage::ComboBox3Change asks ItemRowForEntry for the row behind the chosen position. When there is none, it calls clearShownItem. That helper resets the detail groups, empties every bound edit, unchecks every flag and CheckBox10, deselects RadioGroup1, and clears Label4, id and index. The page then looks like it shows nothing. But it is not clear from these lines which row a later field change writes to. The existing test only checks that typing "5" afterwards leaves row 22 and row 30 alone. So the blank page hides state instead of reflecting it, and the user loses sight of the item they were working on.

The simplest honest behaviour is to return early and leave everything untouched. The page then keeps showing the last item that showItem filled in, and that item is the one a change probably still reaches. I could instead track "no current item" and grey out the edits. That adds state for little benefit, and it still throws away what the user was looking at. Once the early return is in place, clearShownItem has no callers, so I drop it from both the class declaration and the implementation.

The test should cover every kind of rowless entry. That means the first "Common Cap" (index 3) and both "No name" entries (5 and 6). It also means entry 0 after I change names()[0].number to "999" so it names an item no row carries. After each selection, a pageState() snapshot should equal the one taken while row 22's item was shown. The count of status posts should not change. Finally, setting LabeledEdit1 to "8" must update items()[22][16], while the unnamed item's items()[30][16] stays "5".